The host bus adapter discovery tests check two rules that have the same shape. The slot comes only from the "S:" form of the location field, and the adapter type depends only on the device-type field. Each rule has its own test, with its own case table and its own copy of the same loop. Both suites should follow a single table-driven pattern, so that pinning another one-field rule means adding a row, not copying a test. Every existing case must still be checked, and a failure must still report which input caused it.

Two tests cover these rules today. `SlotOnlyFromTheSlotForm` sets the location field to one of several strings and reads `ATTR_NAME_SLOT`. `AdapterTypeFollowsTheDeviceTypeFieldAlone` sets the device-type field and reads `ATTR_NAME_ADAPTER_TYPE`. The bodies are otherwise identical. Each starts from a fresh `adapterFields()`, overwrites one field, runs the test's `publish(fields)` helper and compares one attribute string on the resulting adapter. Only three things differ: which field is written, which attribute is read, and the expected value. That is why I want them in one place.

I will give the case table four columns: the `TA::TransportAddressField` to write, the text to write, the attribute name as a `const char*`, and the expected string. The loop then uses `fields[c.field] = c.text` and `getAttributeString(c.attribute)`. I considered a parameterised gtest fixture, but it adds a fixture class and an instantiation for what is only a handful of rows. I also considered keeping two tests that call a shared helper, but that still leaves two tables with the same layout. A single table with a short comment stating both rules keeps the intent readable and makes the next rule a one-line addition. I will name the test `SingleFieldRules`.

All current cases need to survive the move. For the slot: "S:7" gives "7", while "UNKNOWN", "T:7:2", "C:1:2:3:4:5:6" and a bare "7" all give `ATTR_VALUE_SLOT_UNKNOWN`. For the adapter type: "CSMI_HBA" and "NVME_DEVICE" map to their specific types, and both "DUMB_HBA" and the empty string fall back to the generic HBA type. The empty device type matters because the source publishes attributes only when the value is non-empty. The adapter type must still appear when the input field is empty, and that row checks it. Each row starts from a fresh copy of `adapterFields()`, so one row's field cannot leak into the next.

The failure message streams only `c.text`. With both rules in one table, a text on its own is a weaker label than before. The texts here do not overlap across the two rules, so the failing row can still be found. If rows are added later with shared texts, the attribute name may need to go into the message as well.

This test cleanup goes with work on the source side. Two source files each define an identical file-local `publish` wrapper around `setAttributeIfNotEmpty`, and these are becoming one shared operation next to `PublishPciLocation`. That shared header is being renamed, so its includes change as well. The test's own `publish` helper is unrelated to that wrapper and stays. The test checks observable output, the slot and adapter-type attributes on the published adapter, so it should pass unchanged across that refactor. That is the point of pinning these single-field rules in one table now.